The core type that holds one round's hole scores and putts has a name that says how the round was entered, not what it is. Next to the journal and handicap round types, that name is easy to misread, and tests and callers have to guess which kind of round they hold. I want this round type, and the handicap journal's round type, to carry names that describe what they hold. Every test helper should use those names, with no change in how rounds are built or saved.

This fixtures header builds rounds for the selection tests. `Round` fills a `core::TypedRound` with par and two putts on every hole, then adds the requested extra strokes on chosen holes. `RoundOf` adds `over` strokes one at a time from hole 1, wrapping with `stroke % core::HoleCount`. `Saved` runs `core::SaveRound` for each round with a callback that always returns true and expects `SaveStatus::Saved`. `HistoryFromNew` packs the saved course and its rounds into a `core::CourseRounds`. None of this is wrong. The only problem is the name of the type in the signatures, and the core type is being renamed to say it is a scorecard round.

I'm doing a plain rename, not keeping the old name as an alias. An alias would leave two names for one type across the core and the tests, and that is exactly the confusion this is meant to remove. The helpers' bodies, their defaults (the empty `extra` list), and the wrap-around for `over` larger than the hole count all stay as they are. Only the type in the return types, parameters, locals and vector element types changes.

Other places have to move in step. The sibling test files declare their own `Card`, `FrontNineOnly`, `Season`, `RoundOf` and `Round` helpers with the old type, and one builds journal rounds with the handicap journal's round type, which gets a new name too. Several tests include `round_history.h` for these declarations and probably need to include `course_changes.h` instead, so I should check where the declarations now live. Since behaviour is unchanged, no new test is needed. The existing selection, course-reading and journal-commit tests should build against the new names and keep the same assertions.